On startup the main window loads the remembered security and reports the outcome only as one line in the status bar. The Configure menu item opens a placeholder box that says configuration is unavailable and lists the folder and security in use. The real configuration dialog should now be part of the program. It should exist from startup without being shown, and its stock page should load the remembered security and display the selected security and the load messages. The main-window tests must then check what that page reports, not the status bar text.

Today the frame starts a `RememberedSecurityLoad` when it is constructed. When the load finishes, `onSecurityLoaded` writes into field 0 of the status bar. After a success it shows all the messages. After a failure it shows only the first line, and in both cases newlines are replaced by two spaces. `onConfigure` shows a generic message dialog naming the data folder and the security. The frame tests depend on this. `FrameFixture::waitForLoad` waits until status field 0 is non-empty. The first-start test compares that field with "Data File Load Successful  The file contains 15413 bars of data.". The failure cases compare it with a one-line reason.

The frame is going to build the `ConfigDialog` up front, and its stock page takes over the remembered-security load. The status bar then stops being where the result appears, and the stock page becomes that place. I could have kept a status-bar echo and left the tests alone. That would leave two reports of one load that can drift apart, so I check the page directly. The fixture gets a `stockPage()` accessor that goes through `frame->configDialog()`. `waitForLoad` waits until the page is no longer `loading()` and has refreshed at least once, because an empty status bar no longer means anything.

The first-start test should check three things. The dialog is created but `IsShown()` is false, because the load happens without showing anything. The page's `selectedText()` is "General Electric (GE)". Its `messagesText()` holds the full two-line message with a trailing newline, not the flattened status-bar form.

The failure table gains a field for the page's selected text, and it compares only the first line of the messages, using `BeforeFirst('\n')`. That keeps the same "reason first" idea the status bar had. The wording now follows what the page says. A missing or bad price file keeps the security selected and marks it "General Electric (GE) Data File Problem - See Below". An empty folder gives "Stock/Security Not Selected" with "No data files in this directory.", where the old frame said "data folder". When the remembered name is not in the folder, the page shows "Stock/Security Not Selected" and its messages start with an empty line. The old "Acme Widgets is not in the data folder." message is gone.

One edge case is in the setup. The fixture switches `dataFileName` to "Acme Widgets" when the message starts with "Acme". That message no longer exists, so the condition has to key on the case description instead, using the "not in the folder" text. Otherwise that case would quietly load General Electric and test nothing.

Elsewhere, the frame drops `RememberedSecurityLoad`, `onSecurityLoaded` and the message-dialog includes. `onConfigure` shows the dialog modally when `canConfigure` is set. The destructor and `exitProcedure` wait on the stock page's load, where they used to reset or wait on the old loader. The rest of each test stays as it is: status colour, `canStart`, menu states, and the forced Start doing nothing. The screenshot tour can now take pictures of the real dialog. Data-layer tests cover repeated symbols and missing master-file entries. I should still check that the page's refresh counter only increases after the load result has been delivered. If it increases earlier, `waitForLoad` could return before the text is set.